Several test files each carry their own small helper for temporarily changing environment variables: a scoped setter here, a save-and-restore class there, a "remove and put back" class elsewhere. Some tests call setenv/unsetenv directly and never restore what was there before. The end-to-end fixture unsets its variables in TearDown, and the server tool test unsets PGHOST for good. The result is duplicated code and variables that leak between tests. I want one shared test support helper that can set or remove several variables and restores every original value afterwards. All these tests should use it.

In this exactly-once test file, ScopedVariable saves the old value of one variable, sets a new one, and on destruction either puts the old value back or unsets it. Other test files do the same job in their own ways. SavedVariable only saves, and the test then calls setenv/unsetenv by hand. UnconfinedDiscovery unsets KESSMAR_DISCOVERY_ADDR and restores it only if it had a value. VemoEndToEndTest sets four variables in SetUp and unsets them in TearDown, which wipes any value that existed before the test. The server tool test unsets PGHOST with nothing to undo it, so later tests in the same process run without it.

The root cause is that there is no shared primitive, so every author wrote a slightly different one. I'll add a single ScopedEnvironment in the test support headers. It takes an initializer list of name and optional-value pairs, where std::nullopt means "unset". It also needs Set and Unset for changes mid-test, and Restore for fixtures that must reset the environment in TearDown before other teardown runs. Because VemoEndToEndTest needs it as a member built empty, it also needs a default constructor. Promoting ScopedVariable itself would not be enough. It handles only one variable, it cannot express "remove", and it does not cover the save-only pattern in the locator test.

Edge cases need care. The snapshot of each variable must be taken the first time that variable is touched, whether by the constructor, Set or Unset, and not overwritten by later calls. Otherwise the locator test, which unsets and then sets again, would restore an intermediate value. After an explicit Restore, the destructor must not restore a second time. Restore order matters little as long as each name is recorded only once. A variable that did not exist at the start must end up unset, not set to an empty string. Set should accept std::string, since callers pass path strings.

In this file I only swap ScopedVariable for the new helper, using one-pair initializer lists for PGUSER. The scoped blocks keep their meaning, including the last unscoped one, which lives until the test body ends. The other files switch over at the same time. A small unit test for the helper should check that a preset variable comes back with its value, that an absent one comes back absent, that Set followed by Unset on the same name still restores the original, and that an early Restore followed by destruction does no harm.